In the visual report of a console listing, every column currently gets the same width: the grid's default section size plus an eighth. Short codes waste space and long texts or dates get cramped. Each column should instead be sized to its field's type, size and caption, as the grid would size it.

Today the console listing's visual report takes one number, the horizontal header's defaultSectionSize, or 64 when there is no grid. It gives every column that width plus an eighth. The sample writer used for the test PDFs passes the same single number. Because the width ignores the field, a 60-character name and a smallint get identical columns. I want the width to come from the field itself, measured in the grid's font, so the grid header declares two functions. FieldDisplayWidth gives the characters a field's values need. For text that is its size, at least 1. For numbers it is digits plus a sign, a decimal comma and a thousands separator every three digits. BCD uses its precision, or 18 when none is set. Dates, times and date-times use their format lengths. DefaultColumnWidth turns that count into pixels with the width of the '0' digit, takes the caption's width instead when it is wider, and adds 4.

Putting these functions in the grid header lets the report and the grid share one rule instead of each keeping its own table. SetUpVisualReport then takes the font metrics rather than an int. Both callers change to pass grid->fontMetrics(), or QFontMetrics(QFont()) when there is no grid. Tests should pin down the numeric formula, for example that an Integer needs 10 + 3 + 2 = 15 characters, that a zero-size string counts as one character, and that a long caption widens the column.